The fault-sweep test and the fuzz harness each have their own way of asking whether the tool printed a given console message. The sweep keeps private exact-match and "ERROR: "-prefix helpers over its captured lines, while the fuzzer asks the simulator through a different helper. Two definitions of "this message appeared" can drift apart, and a loose one could let an argument echoed inside some other message pass for the real one. I want a single shared check in the test support code, judging whole messages by exact match or by prefix, used by both.

Right now the sweep file has two local helpers. HasLine searches an Outcome's Lines for an exact u16string, and HasErrorLine looks for any line that starts with u"ERROR: ". ReferenceFor uses HasLine to decide whether the clean run cleared GPP1 or wrote an image. Judge uses both, for "Operation successful!" with a failing status and for a failure that carries its ERROR line. The sweep test uses HasErrorLine for pool failures on the Uefi20 shell. Meanwhile the fuzzer calls HasMessage with the whole simulator, B.Sim. How that version matches text still needs a look, but it is a second definition of the same question.

I'll put one HasMessage in board_fixture. It takes a vector of u16string messages, a narrow std::string, and a Start flag that defaults to false. It narrows each message with NarrowText, then either compares for equality or checks that the message begins with Text using rfind at position 0. Taking the message vector is better than taking an Outcome or a SimFirmware. Outcome is local to the sweep file. The fuzzer can pass Sim.ConsoleCalls, which it now does, and the sweep can pass O.Lines. Narrow literals also read better at the call sites than u"" strings. Matching whole messages, never a substring of the joined console, is the point: an argument echoed back inside one message must not satisfy a check for another. I'll say that in the header comment.

Details to mind: exact matches still include the trailing "\r\n", so the literals keep it. The prefix form is only for "ERROR: ". NarrowText's handling of non-ASCII characters is worth a glance, though every literal here is plain ASCII. The fixture needs <algorithm> for std::any_of. The old simulator-taking HasMessage probably has other callers that need a look, either to move them to ConsoleCalls or to confirm it can go. Once the sweep's private helpers are deleted, nothing in that file should refer to them.

For tests, the sweep's verdicts and the fuzzer's Wrote/Cleared decisions should come out exactly as before. It is worth pinning down that a message which merely contains "- Creating binary image...", such as one that echoes it, does not count as an exact match. It is also worth pinning down that a line starting with "ERROR: " matches only when Start is set.